The disconnect warning window cannot be translated. The countdown text ("Linktally will disconnect you from the Internet in" … "seconds"), the "Don't ever automatically disconnect" checkbox, the "Disconnect Now" and "Don't Disconnect" buttons, and the "OK" text that replaces the stay-connected button after hang-up are all fixed English strings. Users running Linktally in another language still see this alarm in English. It is the window that asks them to act on a pending disconnect, so they most need to understand it. Every user-visible string in the window should go through the normal translation path, the same as the other dialogs being localised.

Right now DisconnectAlarmWindow builds every visible caption with QStringLiteral. That includes the two countdown labels passed to WidgetNames::label, the checkbox, both buttons added to the QDialogButtonBox, and the setText call in countDown() that relabels m_stayConnected once the countdown is over and hangUpNow() succeeds. QStringLiteral bakes the text into the binary. lupdate never extracts it and no installed translator can replace it. The other dialogs (Calculator, FreeTimeDialog, AutoSelectDialog) are getting the same treatment, so this window should be consistent with them.

The fix is to wrap each caption in tr(). The window is a QObject subclass with its own context, so this is enough. Some strings must stay as they are because they are not words a user reads. The object names (chkDontDisconnect, cmdDisconnectNow, cmdStayConnected, lblSecondsToDiscon, Label1, Label2) stay untranslated literals, and the "00" placeholder in m_secondsLeft stays QStringLiteral. Other code probably finds widgets by those names, so translating them would break lookups. The message passed into the constructor is already a QString from the caller, and translating it is the caller's job.

One weakness remains. The sentence is split across two labels with the number between them, so a translator cannot reorder the parts for languages with different word order. A single "%1 seconds" string would be better, but the layout uses a separate bold label for the number, and I'll keep that structure for now. A test should check that with no translator installed the texts are unchanged. With a test translator loaded, the buttons, the checkbox and the post-hang-up "OK" should show translated text, and the object names should stay the same. Enter should still trigger the default stay-connected button, not hang up.